At the command prompt there is no way to bring back an earlier command. Players who repeat or slightly change a long command must retype it all. Up and Down should step through the lines already typed in this game. Answers given in a conversation should not enter that list, since they are single letters and not commands. A recalled line must still fit the current input limit. Any change to how the prompt waits for keys must not leave the game hanging when it ends.

Right now `nextCommandLine` calls `readInputLine()` with no state, so every line starts blank. `dispatchLocked` sits in the anonymous namespace, so nothing outside this file can drive a typed line through the same path. I'll create one `CommandHistory` in `runGame` before the first read and pass it into every `nextCommandLine` call. That way the list lives for the whole game and covers the first line too. The history takes a predicate, `game.clockRunning != 0`, because a walk-up conversation holds the clock and the line typed then is a lettered answer. Recording it would fill the list with junk. The predicate is also probably consulted for the first line, read before the clock thread starts, so I still need to check what `clockRunning` is at that moment.

The line editor will stop polling on a short timeout and will wait on `nextInputEvent(-1)`. That means nothing ends a wait on its own any more. Play ending on the clock thread has to wake the reader, and when the loop ends I need to call `stopGameClock()` rather than rely on the clock thread noticing `game.running` by itself. The clock tests should switch to it as well. I'm renaming `dispatchLocked` to `dispatchTypedLine` and moving it out of the anonymous namespace so tests can dispatch lines exactly as play does. Tests should pin down several things. Up and Down must recall earlier lines. Conversation answers must stay out of the list. A recalled line must never exceed the current limit, and the fuzzer should vary that limit from line to line. Finally, a reader blocked with no timeout must return once play ends.